Two things in the launcher need fixing. First, when the program finds no usable display, it drops into headless mode without a word, so users cannot tell why the window never appeared. It should say why on stderr, such as DISPLAY being unset or the display failing to open. Second, un-maximising the window does nothing. It should go back to its earlier place and size.

Today DisplayAvailable returns a bare bool. It checks that DISPLAY is set and non-empty, then tries XOpenDisplay. main uses that bool to switch to headless without telling anyone. I want the reason to come back, so I'll add a static DisplayProblem that returns a string. It is empty when a display opens, "DISPLAY is not set" when the variable is missing or empty, and "cannot open display" plus the name when the open fails. DisplayAvailable becomes a check for an empty string, so existing callers keep working. main then calls DisplayProblem directly and prints the reason to stderr before going headless. When --headless is given explicitly, the check is skipped, so no message is printed.

SetMaximised only handles the true case. It resizes to the screen work area and loosens size_range, and false is ignored. I'll save the window's x, y, w and h into a normal_ geometry before maximising, and restore them on false. I'll also pin size_range back to that fixed size. I'll track the state in maximised_ and return early if the request matches it. Without that guard, a second maximise would overwrite normal_ with the full-screen geometry. Tests should cover maximise then restore giving back the original geometry, and repeated calls being no-ops.